Form1 keeps each extension setting in its own loose variable. Every place that classifies hits, including the Enter handler and the benchmarks, has to copy those seven strings one by one into the search's extension lists. The window should hold its extension lists as one set, named after the settings they are read from, so they can be handed to the search whole.

Right now `ExtensionLists` has short field names such as `widgets`, `applications` and `pdfs`. Form1 keeps separate members named after the settings, like `Extensions_Widgets`. Both `SearchAndFill` and `BM_SearchWithoutTheWindow` build an `ExtensionLists` field by field from those members. I want Form1 to own a single `ExtensionLists` and pass it whole. I'm renaming the struct's fields to the setting names, such as `Extensions_Applications` and `Extensions_PDFs`, rather than the other way round. That way the code that fills them from settings probably keeps reading naturally, with the same name on both sides.

Callers then copy `form.Extensions` and only override `desktopApplications`. That field is not a setting, and it depends on whether a desktop launcher exists. In the classifier, only the field names change. The conditions stay exactly as they are: Images still skips the `isFile` test, and Applications still also accepts `desktopApplications`. The test helper `defaultLists`, the benchmarks and the struct's comment all need the new names. Tests should pin down that every category classifies the same as before, and that desktop application extensions still count as Applications.